The Form 1095-C recipient editor's Instructions page sets up its text, link caption, clickable address, fonts and tooltip entirely by itself. The Form 1095-B editor needs an identical Instructions page. Make that page behaviour shareable so both editors show and open their instructions the same way, without copying the code.

Today RecipientALEOfferCovarage does all of this itself. Its constructor connects kAleInstructionsLink to OpenUrl. OnInitDialog sets 10-point Arial on the heading, text and link caption, then fills the text, the caption and the link. It gives the link a tooltip and resizes it to its size hint. AleInstructionText also joins its line table with a line feed. The General editor's Instructions page would repeat every step with different ids and a different address. So I'm moving the steps into the EmployeeEditorPage base, where both pages already derive.

A page describes its controls with a small struct: text id, caption id, link id and address. OpenLinkOnClick registers the command in the constructor. ShowInstructions does the init work. The line joining becomes a free JoinInstructionLines over a span of string_views, so any array size fits. The caption text becomes a shared constant in the header. The ALE heading isn't part of the struct, so that page still sets its font separately. The OnCommand lambda captures the address pointer, and that is fine because it is a string literal. Tests run over both editors and should check the text length for each, the caption, the link text and tooltip, and that clicking the link opens the address.